When the teacher's window opens against the lab's server, the list of classes is read on the window's own thread, in the constructor. Even that list costs a connection, so the window stalls before it appears, while the figures are already read in the background. The class list should come in the background like the figures, with "Lettura del registro…" shown meanwhile. If the list cannot be read, the error should be shown and the list asked for again later.

Today the constructor calls aggiornaClassi, which fills the combo from registro_.classi() on the GUI thread. Reads of a class's figures already run off the window's thread: each one gets its own std::thread, kept in letture_. The destructor sets the atomic chiusa_ and joins every thread. So only the list of classes blocks, and on a server-backed register that list is a round trip like any other.

I want a single background reader, a LettoreSfondo held in lettore_ and built from registro_.fabbricaLettore(). It replaces the vector of threads and the chiusa_ flag, and the destructor simply resets it. When the register offers no factory, I keep the synchronous aggiornaClassi, now a thin wrapper over a new mostraClassi that takes the list as an argument. chiediClassi queues registro.classi() and registro.errore() on the reader. It posts the result back to the window with a queued invokeMethod, then shows the classes and calls aggiorna. The other places that used letture_ in the implementation still need a look so they queue on lettore_ instead.

Edge cases: while the classes are pending, aggiorna must not treat the empty combo as "Nessuna classe nel registro."; it clears the model and shows the reading message. inLettura must report true during this phase too, so tests and callers wait for it. If the list comes back empty with an error, I record classiFallite_ and show the error through mostraErrore. The next aggiorna with no class selected then asks again. A test should pin down that inLettura stays true until the classes arrive, that a failed list shows the error and is retried on a period change, and that closing the window mid-read ends cleanly.